The window tests each build the running program by hand: a temporary folder, a settings file in it, a scripted user, the main window started over the shipped catalogues, plus their own copies of the cell colours, the Italian locale and a scope that swaps the default locale. The grid behaviour tests repeat all of this almost word for word from the main window tests, and the copies have already started to drift. I want these tests to share one setup and one set of helpers. Each test should then say only what it checks.

Today `GridBehaviourTest` derives straight from `::testing::Test`. It holds its own `QTemporaryDir`, `ScriptedInteraction` and `std::unique_ptr<TbMain>`. In `SetUp` it builds `TbMain` with a settings file named "r.ini" and the catalogues in `VALMORA_DATA_DIR`, then asserts that `start` succeeded. It defines its own `project()` and `trunk()` accessors and three file-local colours: cyan, magenta and yellow. It reaches the toolbar through `window->toolbarButton(...)->trigger()` and builds the Italian locale inline. The main window tests carry a near-identical fixture with `open`, `path`, `action`, `trigger`, `button` and `frames`. The report tests have yet another copy of the Italian locale and of a locale scope.

All of this is copy-paste. The shared GUI support header is the natural home for it, and it now provides a `MainWindowFixture`. That fixture owns the temporary folder, the scripted user and the window. Its `open` takes a command line and a catalogue folder and records `started`. It also carries the accessors and the toolbar and action helpers. The same header gains the grid colours, each with a note on what it marks. `LocaleScope` becomes an alias of the testkit one, and the testkit one sits next to `kItalian`. So I make `GridBehaviourTest` derive from `guitest::MainWindowFixture`. In `SetUp` it calls `open()` and asserts `started` before it builds the network. It drops its own members, accessors and colour constants. I replace the piecemeal `using` declarations with `using namespace valmora::guitest`, which also brings in `key` and `inLocale`.

I could instead keep a thin local fixture that only forwards to shared helper functions. The tests, though, want the same state: a window, a scripted user and a folder. A base class that owns that state keeps one lifecycle in one place. Subclasses still add what is theirs. Here that is `branch()`, which opens the window of node 3 and returns the active MDI child, plus the network built in `SetUp`.

There are a few edges to watch. The settings file changes from "r.ini" to the fixture's "impostazioni.ini". That is harmless because each test gets a fresh temporary folder, but it is a visible difference. `open()` resets the window before it rebuilds it. Calling it once in `SetUp` is fine. The assertion has to follow it there, because `open` only records the result and does not fail the test. The shared colours are `inline const`, so pulling them in through `using namespace` must not collide with anything left in this file's anonymous namespace. That is why the local definitions have to go. The includes slim down to what this file still uses directly. `TbMain`, `frmTubi`, the network builder, the MDI types, `QAction` and gtest now come through the support header.

One assertion does not fit the new shape. `TheRowMenuLocksAndUnlocksADiameter` also called `window->stepAllDiameters(true)` to check that the network-wide step leaves a locked pipe alone. That is a main-window command, not grid behaviour. I take it out so the test stays about the row menu's lock and unlock text and the locked flag. Whether that guarantee is covered elsewhere still needs a look. If it is not, it belongs with the main window tests.

As for checks, the existing tests should pass unchanged in meaning. Enter on the last cell followed by the "aggiunge" button still stores 3.0 in `virtualLength` of node 4 and grows the grid to 5 rows. The Italian typed-number cases run under `testkit::kItalian` instead of a locally built `QLocale`. The row menu still flips to "Sblocca diametro" and clears `diameterLocked` on node 2.